When contacts are read only to count their e-mails, phones, addresses and websites, the reader still handles every other property of the card: it works out each one's value form and passes it on to take its values. That is wasted work on large address books. Counting should look only at the properties it tallies, and the counts must stay the same.

In `visit`, every property line at depth 1 that isn't `Property::Other` goes on to `valueForm()`, unless it has no parameters. Binary values are then dropped, and the rest reach `takeValues`. Only after that does `takeValues` decide whether the property is an entry (Email, Tel, Adr, Url) and branch on `Reading::CountsOnly`. So in counts-only mode a name, note or photo line still costs a value-form parse and a call, and probably ends up contributing nothing to the count. I want to return early in `visit` when `m_reading` is `CountsOnly` and the kind is not an entry. That check belongs in `visit`, after the depth/Other filter and before `valueForm()`, so nothing else gets computed first.

To stop the entry test from living in two places, I'm pulling it into a static `isEntry(Property)`, declared next to `propertyNamed` in the header. `takeValues` then uses it too. Checks on entries, such as `emptyAsWritten` and the binary skip, still run in the same order. A test should confirm that counts for a card mixing entries with other fields, nested cards and empty or binary entries stay unchanged. It should also confirm that full reading still gathers every field.